The window's two "build from file" paths, one producing an index map through TstandardMap and one producing area polygons through Tcreatetk, repeat the same eight lines almost word for word. Any fix to one, such as how the condition is trimmed, how the name field and template are passed, or when the zone number text is copied back into the run, has to be made twice, and the two can quietly drift apart. I want both paths to go through one shared body so their behaviour stays identical, with no visible change for users.

Today `CreateByStandardFile` and `CreateByAreaFile` differ only in the builder type. Each one builds the builder from `FSettings`, `FRun`, a frame store opened with `OpenGdbFrameStore(output, feedback_)`, `feedback_` and the text of `edtFile`. It then sets `FWhereClause` from the trimmed `reditwhere` text, `FNameField` from the chosen field, and `FNameTemplate` from `edtFileName`. It calls `Run()`, copies `builder.run().ZoneNumberText` into `FRun`, and finally calls `CloseOutput()`. The two builders are probably unrelated types, or at least they aren't reachable through a common virtual interface from here. So I'll use a function template parameterised on the builder type rather than a base-class pointer. Adding a shared base just for this helper would touch other files for no gain.

I'll put the template in an anonymous namespace so it stays local to this file. It takes its inputs as plain parameters: the line edits by const reference, and the where text and field name as QStrings. It returns the zone number text instead of writing to `FRun`. That keeps it free of the window and makes the side effect explicit at the call site. One ordering detail changes. `ZoneNumberText` would now be read after `CloseOutput()`, not before it. That is only safe if `CloseOutput` leaves the builder's run values alone. I believe it only closes the output store, but I still need to confirm that in both builder types. The builder also takes `FRun` as an argument, and `FRun.ZoneNumberText` is assigned from the call's result. That should be fine, because the assignment happens after the builder is gone. It does assume the builder copies or only reads the run values and keeps no reference that outlives the call.

A test should run each path on a small input with a where clause and a name template. It should check that `FRun.ZoneNumberText` ends up holding the builder's zone text and that the output file is closed and readable, for both builder types.